The main record view still ignores most of what the user does with it. Resizing the window, clicking or dragging on the view, switching between list, tree and panel modes, clicking or right-clicking records, using the type and category drop-downs, the details and unmask toggles, cut, copy, paste, select all, paging and the column chooser all do nothing, because none of these reach the view. Each of these actions should reach the view so its behaviour can be built in the file for that concern, with menu items enabled or disabled correctly.

Right now the view's message map only routes a few things: bringing the window to front, the plugin's web-login hand-over, and the tray "open" command. Everything else is dropped or falls through to the base class. The header's comment lays out the plan. The main source file holds the one message map, construction, the first update and the end. Handlers live in ViewLayout.cpp, ViewRecordList.cpp, ViewModes.cpp and ViewFilters.cpp by concern. So far only ViewFilters.cpp is marked as existing, and it holds only the dropped-file import.

MFC allows exactly one BEGIN_MESSAGE_MAP per class. So the routing can't be spread across the concern files, even though the handler bodies can. I'll keep every entry in this one map, grouped under a comment naming the file that implements each group. The map then reads like the header's layout. I won't subclass the child controls or use notification reflection to push handling into them. The view is the one that knows about mode, filters and selection, and reflection would move the logic away from the split the header already describes.

The entries cover several groups. Layout gets size, erase-background, mouse move, button down, button up and double-click, plus the list-ex selection message. Modes get the three view-mode commands, the click and double-click notifications from the record list, the selection-change and double-click notifications from the category tree, and the double-click notifications from the two panel lists. The record list gets the column chooser, page up and down, select all, cut, copy and paste with their update handlers, character input, item-changed and right-click. Filters get the two combo selection changes, the details and mask toggles with their update handlers, and the type and category editors. The control IDs and command IDs have to exist for this to compile. They go into the main window's ID header. WM_LISTCTRLEX_SELECTED probably comes from the toolkit, which is why I include toolkit/ToolkitIds.h. I still need to check where ID_VIEW_LIST, ID_VIEW_TREE and ID_VIEW_PANEL are defined, since they're not among the new IDs.

The header has to declare every handler with the exact signature each macro expects: NMHDR plus result for notifications, CCmdUI for update handlers, and WPARAM/LPARAM returning LRESULT for the custom message. Every one also needs a definition, or the map won't link. ViewFilters.cpp gets empty handler bodies for now. The layout, modes and record-list files need at least empty handlers too, and the header comment should mark them as existing.

There are a few edge cases. Cut and copy share one update handler, which is fine as long as both depend only on the selection. The cut, copy and paste IDs carry the same numbers as the framework's standard edit commands. I need to check that the framework's resource header doesn't define them as well, or the definitions must agree, so that frame-level edit routing still reaches this view. The tree selection entry uses the ANSI notification TVN_SELCHANGEDA. In a Unicode build the tree control may send the wide variant instead, so that needs a look before I rely on tree selection. The view itself now takes WM_CHAR, so I should check it doesn't steal keys meant for a focused child.

For tests, I want to send each command ID and each notification with the right control ID to the view, and confirm the intended handler runs. I want update handlers invoked for cut, copy, paste, details and mask. The custom list-ex message should reach its handler. And the build has to link with all declared handlers defined.